The plot-files setup dialog shifts and clips as the user works through it. Each checklist step shows one line at first and a second line once it is done, and the explanation text below changes from step to step. Today the dialog is sized from whatever text is showing when it opens, so later text gets cut off or the layout jumps as steps complete. The dialog should open wide enough, keep a stable layout as the steps finish, and never clip the texts it shows.

Right now frmSetPlotFiles builds a grid checklist with two rows, Chk_PC3Address with lbl_Pc3Address and Chk_CtbAddress with lbl_CtbAddress. Below it sits a word-wrapped lblExplainEnd and then a row of buttons. The only sizing hint is a minimum width of 460 on lbl_Pc3Address, and only on that label. Nothing reserves height. When a step completes and its label grows to two lines, or lblExplainEnd gets longer text, the rows shift. The dialog also keeps the size it computed at first show, so the newer, taller text can be squeezed.

I want to move the width requirement from the single label to the dialog itself, with setMinimumWidth(560). That covers both labels and the wrapped explanation, not just the first label. Each checklist label should reserve room for two lines from the start, using twice the font's lineSpacing plus a small margin. That way nothing moves as steps complete. lblExplainEnd gets four lines of reserved height. For anything longer than that, I will set the top layout's size constraint to SetMinimumSize, so the dialog grows with its content instead of clipping.

I am deriving the heights from fontMetrics rather than fixed pixels so they follow the user's font. frmSetup has the same structure and should get the same treatment. Its explanation text is longer, so it needs more reserved lines. frmLocateFile should get the same grow-with-content constraint. Checks worth making: the labels keep their full height after both steps are done; the dialog never shrinks below 560 wide; and a long explanation text expands the dialog instead of being cut off. The checks should also be repeated at a larger system font size.